The tests for odd files (FIFOs, devices, folders, write-protected files, symbolic links and oversized card data files) only report true or false when something goes wrong. A failure says nothing about which read, write or count was off, or whether the code blocked. Coverage of the settings file also stops at a FIFO and a write-protected file. A folder in its place, a rename that fails as on a full disk, and a plain file where the user settings folder should be are not checked. I want failures that say exactly what happened, and those cases covered. Each case should confirm that reads still work, every write fails and is reported once, nothing in the way is altered and no temporary is left behind.

Today `FinishesWithin` forks, runs a lambda in the child and polls `waitpid` with `WNOHANG` every 10 ms until a deadline. If the child is still running then, it sends `SIGKILL`. The whole result is a bool. Every check lives inside the lambda and is joined with `&&`, so an `EXPECT_TRUE` failure cannot tell a hang from a wrong status, a stale buffer or a wrong report count. Gtest assertions can't be used in the child either, because they would fail in a process whose result nobody reads.

My plan is for the child to return text and for the parent to compare it with `EXPECT_EQ`, so the failure message shows the full outcome against the expected one. The child writes its string to a pipe and leaves with `_exit`, so no gtest teardown or atexit handlers run twice. The parent closes its write end, reads until end of file, then waits. Instead of polling, the child arms `alarm(seconds)`. A blocked call is ended by the default `SIGALRM` action, so `WIFEXITED` is false and the parent returns "blocked". That drops the sleep loop and the kill. The parent has to close its own write end first, or the read never sees end of file. A short write turns into exit code 1 and so also reads as "blocked". That is coarse, but it can only happen if the pipe itself fails.

Each outcome needs to spell out what happened. For `RegularFile` I render the `FileStatus` from the read, the text it left and the status from `CheckRegularFile` as one string. `StatusName` indexes a name table by the enum's value, so its order has to match the enum's order. The append check becomes two digits, one for the FIFO and one for `/dev/null`, expected "00".

For settings, the separate FIFO and write-protected tests become one table. The new cases are a folder holding a file of ours, a rename that sets `ENOSPC` and returns -1 through a test hook on `SettingsFile`, and a plain file named `Kestrel` in a temporary `XDG_CONFIG_HOME`. Each case checks the read, whether any single write, the batch or `WriteFailed()` let a write through, and the reports. Reports are joined with " and ", so a second report shows up in the text. A report that fails to name `IniPath()` shows its own wording. The outcome also includes the count returned by `RemoveIniTemporaries` on `IniFolder()`. In the parent, `Snapshot` records the kind, the mode bits and the contents (for a folder, its kept file) before and after, so anything altered is visible. For the user-folder case I pass false as a new third constructor argument to `SettingsFile`, probably so it looks up its folder from the environment rather than the scratch directory. `XDG_CONFIG_HOME` is set in the parent before the fork and must be unset afterwards so later cases are unaffected. Rewriting the value already stored should still succeed on the write-protected file.

The card data tests fold together the same way. A `Deal` helper returns the 13 dealt cards as numbers, the card source afterwards and the reversions. For the FIFO, `/dev/zero`, the oversized sparse file and a folder, the expected result is built from the default deal with pointer 5 and the "nothing read" reversion. The zero-filled file at exactly `kMaxDataFileSize` expects one Ace, then the default sequence from one past the length with zeros skipped, under a 20-second alarm.

The file moves into `kestrel::testing` and takes `ScratchDir` from the settings rig header instead of including the scratch dir and settings file headers itself. The stray carriage return test does not belong with odd files. It still needs a place among the INI parsing tests, which I have to check. The leftover-temporaries test should also stop asserting that `Kestrel32.ini` exists, since removing temporaries is all it is about.